Two helpers in the test-support header cram too much onto single lines. In expectedFolder the if/else picking the resources directory sits on two one-line statements, and expectedFileName has a device-suffix check that runs long. The formatting should be brought in line with the project's style and line-length limit, with no change in behaviour.

expectedFolder picks the resources path from OVIDRA_RESOURCES when that variable is set and non-empty. Otherwise it falls back to kit::Bundle::main().resourceDir(). Both branches are written with their bodies on the same line as the condition. expectedFileName strips a trailing device profile when the name ends with it and the character just before it is '-' or '_'. It tests this with one long condition joined by &&, which overruns the line width the rest of the code keeps to. I put the if and else bodies on their own lines, and I break the condition after the && with the continuation indented under the first operand. That is probably what the project's formatter produces, so rerunning the formatter should leave these lines alone.

This is a layout change only. The tokens, the comparison bounds (name.size() > device.size() + 1) and the separator check all stay the same, so the existing snapshot tests, run unchanged, should show the same folder and file names. No new test is needed.